The round-window tests and the game sources they exercise use two layouts for the same constructs. Some guarded statements and loop bodies sit on the same line as their `if`, `for` or `while`, while others go on their own line. Some one-statement functions span three lines, while others of the same shape fit on one. The inconsistency makes diffs noisy and makes the guarded statement easy to misread as unconditional. I want one consistent layout across these files with no change in behaviour, so formatting stops coming up in review.

The test file today mixes conventions. Helpers such as cardOnView, askedCards, checkedButtons and nextTabStop put the body of an `if`, `for` or `while` on the same line as the condition. Each test class's init, which only calls resetProgramState, takes three lines. So does textColour. The game sources tested here do the same. pauseAfterFlip runs its volatile counter loop on one line. PushButton1_Action returns early on one line. MainGame's forwarding functions into CardPicking each take three lines. No rule decides which form a piece of code gets, so each author's habit wins.

I'm settling on two rules and applying them mechanically. A controlled statement always goes on its own line, indented under its `if`, `for` or `while`, even when it would fit beside the condition. A function whose body is a single short statement collapses onto one line with its signature. The first rule is for readability: when the guarded statement sits alone on its indented line, the condition and the action read as two things, and a breakpoint or an added statement lands where expected. The second rule follows from how short these functions are. The init methods and forwarders read best as a single line, and joining them also offsets some of the length the first rule adds.

I'm not adding braces to every single-statement body, though that is the other obvious choice. That would touch far more lines and change the token stream, not just whitespace. Keeping this to pure layout means nothing semantic can move. Every edit here is a line break or an indent, and a whitespace-insensitive comparison should show the files as equal.

A few spots need care even though only whitespace moves. QVERIFY and QCOMPARE now stand alone as loop bodies, as in the card-picture loop in oneFlipBenchmark and the strip loop in borderStripsStopBelowTheWindow. They stay a single statement under the `for`, as they were before. The same holds for the `continue` in returnPressesEnter. The trailing comment "// the miss" on the PushButton1_Action call in buttonDealsPauseAfterEachFlipAndMarkOnlyTheLast has to stay with that call, not drift onto the `if`. In the lambda inside wDrillParam::CreateControls, the member-pointer call `(this->*handler)()` has to stay under `if (on)`. The empty counting loop in pauseAfterFlip depends on the counter being volatile, not on layout, so splitting its body off changes nothing.

The change reaches beyond the test file. The MainGame sources and wDrillParam get the same treatment: the CheckBox actions, practiceSetChanged, radioButtonChanged, the tab-order loop, layoutFont and Layout. Otherwise the convention would hold in one file and break in the next. Other files in the project probably have the same mixed forms and still need a look. Ideally a single formatter configuration records both rules so the layout stays put.

No new test fits a change like this. What matters is that the existing suites, RoundWindowTest, SetQuestionTest, AnswerTest, TimerTest, EndThisRoundTest and BeginTest, still build and pass unchanged, since their assertions and fixtures are untouched. The one thing worth pinning down is that the formatter, run again over these files, leaves them as they are, so the layout does not drift back.